When we stamp a PDF as an incremental update, qpdf cannot rebuild the stamped file's cross-reference table if the input's table is damaged. Poppler reads past that kind of damage. qpdf finds objects only at the start of a line, and our update objects often begin mid-line. So qpdf loses them. Each object written in an update should start on a line of its own.

Today `wr_begin_object` records the object's offset with `out_tell` and writes the object number right after whatever came before. `wr_write_deferred` does the same for deferred page text. So an object can follow "endobj " on the same line. Several other writers record their own offsets directly: page objects, rewritten input objects, and the update's info dictionary and catalog. I need one small helper, `wr_start_object_line`, that writes a '\r' when the handle's new `objects_on_lines` flag is set. Every path calls it before recording an offset, so the offset points at the line start rather than at the break.

Putting it behind a flag keeps ordinary documents byte-for-byte unchanged. Only `wr_open_update` turns it on. The call must come before `out_tell` everywhere, including `write_page_object` and `wr_rewrite_input_object`, which check the result of `wr_register_object`. I should still look over the other places that take `out_tell` for an object offset, since any I miss would be left mid-line. The held content stream also needs a direct /Length, because a reader rebuilding the table cannot resolve an indirect one. A test should stamp an input with a damaged table and check two things: each recorded offset is preceded by '\r', and qpdf's reconstruction keeps the stamp.